`tavelune-cli exif set` and `exif delete` are not safe to run on the same file from two places at once. When two `exif set` runs overlap, one run's change can silently vanish. Nothing stops an edit of a file that has several hard links. A JPEG whose picture is truncated or ends early is rewritten anyway, which can make it worse. I want concurrent edits to both land, and edits through a symbolic link to change the target and keep the link. Hard-linked files and undecodable pictures should be refused with a clear reason and left byte-for-byte untouched. Bytes after a sound picture must survive.

Today `runExifSet` loads the EXIF data, builds the editor and saves, with nothing held across the read and the write. Two overlapping runs can each read the old file and each write their own result, so the later write drops the earlier one's field. `runExifDelete` has the same gap. The set command also opens the picture only when the file has no EXIF data, and only to get its size and resolution. A file that has EXIF data but a broken picture is therefore never checked, and it gets rewritten.

The fix holds an edit lock on the path from before the load until the new file is in place. A second writer then waits and reads the first writer's result, instead of racing it. The same lock is where a file with several hard links is refused: replacing it would split the links. I report the lock's own reason and write nothing. `exif set` now always decodes the picture after loading. If decoding fails, it stops with a "cannot be decoded" message and leaves the file alone. I could have kept the old "decode only when empty" path and added a separate check, but a single decode serves both needs. I release the image right after taking its size so it is not held during the rewrite. The GUI editor model gets the same lock. Because its data may be stale there, it reloads before storing when the file changed since it was read.

This file is the test side, and it has to pin each of those promises down. For the race, I run two `exif set` processes in the background from one `sh -c` with `&` and `wait`. One sets Artist and the other sets Copyright on a fresh copy of coffee-exif.jpg. I repeat this 40 rounds, because a single round can pass by luck. Artist must match exactly. For Copyright I only check that the owner text is contained, since the stored Copyright string may carry more than the one part. I need `std::system` and a `copySample` helper that copies a sample into the temp dir, which brings in cstdlib.

For symbolic links, I create a relative link to photo.jpg with `std::filesystem`. I run set and then delete through the link. After each run the link must still be a link, and the target must carry "Linked" and then be empty. Replacing the path with a new regular file would be the failure this guards against. For hard links, I make a second name and try both verbs. I format the two commands with one `snprintf` call, each from its own template, so the loop stays small. Each must exit 1 with "2 hard links" in stderr, leave the bytes identical, and keep the link count at two.

For broken pictures I build two cases. The first is coffee.jpg, which has no EXIF, cut to a third of its size. The second is coffee-exif.jpg with an end-of-image marker inserted right after the APP1 segment. To place that marker I walk the segment lengths from offset 2 until the APP1 marker, with a bound so a malformed walk cannot run past the end, and I assert the segment was found. Both cases must exit 1, mention "cannot be decoded", and leave the bytes unchanged.

The opposite edge matters too: a sound file with trailing bytes must not be refused, and must not lose the bytes. I append "TRAILER-BYTES" to a good copy, run set, and require that the file still ends with that text. The new includes are cstdio, filesystem and vector, alongside cstdlib.